Short dimensions render badly. The text and both arrowheads are always drawn between the extension lines, even when they don't fit, so on a short linear, aligned or angular dimension they overlap each other. The style's fit settings (DIMATFIT, DIMTIX, DIMSOXD, DIMTOFL) are ignored. Text on a line pointing leftward reads upside down. Angular dimensions also ignore which sector the location point is in, so they can measure the wrong angle. Cramped dimensions should move the text and/or arrows outside the way other readers do, text should always be readable, and the angle should follow the location.

Today the linear and aligned branch of render_dimension estimates the text width as the character count times 0.7 times DIMTXT, plus two gaps. It uses that estimate only to decide whether to break the dimension line around a centred text. The arrows always point inward at d1 and d2, and the text always sits at the midpoint. The text angle is angle_of(along), so a dimension picked right to left gets reversed text, even though the offset direction is already flipped towards the reader's top. The angular branch always draws the full arc, two inward arrows and a text at the mid-angle. Nothing in the Builder reads DIMATFIT, DIMTIX, DIMSOXD or DIMTOFL.

I want the placement decision to be a pure function, separate from the drawing, so a data-driven test can pin it down: dimension_fit(space, text_width, arrow, atfit, tix, soxd), returning text_inside, arrows_inside and arrows_drawn. If space is at least the text width plus two arrows, everything stays inside. Otherwise the rules apply in order. DIMTIX keeps the text in and moves the arrows out. DIMATFIT 1, or 3 when the text doesn't fit, moves the text out and keeps the arrows in if two of them fit. DIMATFIT 2, or 3 when the text fits, keeps the text in only if it fits and moves the arrows out. Anything else moves both out. DIMSOXD suppresses arrows only when they would be outside. The Builder wraps this and passes the text width with its two gaps added. I'd rather isolate these rules than bury more branches in render_dimension, where they can't be tested without rendering.

The width estimate matters more now, because it decides the fit. I'll replace the flat 0.7 per byte with per-character advances in capital heights: 0.78 for most glyphs, 0.39 for narrow signs and letters, 1.16 for m and w. UTF-8 continuation bytes are skipped, so a degree sign or accented letter counts once.

For drawing, I'll add a readable() helper that reverses a direction pointing left, or pointing down when vertical. The text angle and its "up" side both come from it. Text that doesn't fit goes past the end it reads towards, beyond the arrow stub, with a line under it when DIMTAD puts it above. Outside arrows are flipped and get stubs of twice the arrow size. The dimension line between the extension lines is drawn only if something is inside or DIMTOFL asks for it. The line is broken only when the text is inside. Zero length needs care: along falls back to u, and the line, arrows and stubs stay behind len > 0. The angular branch follows the same pattern along the arc. Its stubs are arcs of angle stub / r. An outside text goes on the tangent past the counter-clockwise end.

In add_angular_dimension, the arc runs counter-clockwise from the first side to the second. So I'll swap p1 and p2 when the location's counter-clockwise angle from d1 exceeds d2's. That measures the sector holding the location, which can be over 180°. The header comment should say so, and declare the new struct and both functions. The explode test's aligned dimension of length 10 will now put its arrows outside and widen its box. It should be lengthened to 20, with the expected bounds moved to match.

Tests should cover dimension_fit over a fixed space with each DIMATFIT value, DIMTIX, DIMSOXD, both the "keeps the text" and "keeps the arrows" cases of best fit, and a space too small for anything. Rendered geometry should still land where another DXF reader expects it.